The generator accepts up to 10,000,000 records and up to 1,000 attributes, and it checks each limit on its own. Settings that are each within bounds can together ask for about ten billion values. That can fill a disk with a data file of tens of gigabytes, or run for hours before anything fails. Settings whose records times columns, with the class column counted, go past one billion should be refused up front with a clear message that gives both numbers. As with every other bad setting, no output file should be written.

Today the settings reader checks records with `read_whole` against the range 1 to 10000000. Each causal or noise group's `count` is checked against the room left under `kMaxAttributes`, so at most 1000 attributes besides the class. Every bound holds on its own, but nothing limits their product. That product is what sets how many values the data file holds, and so roughly how large it gets and how long the run takes. A run with ten million records and a few hundred attributes passes every check and then writes for a very long time.

I don't want to tighten either limit on its own. Ten million records with a handful of columns is a reasonable request, and so are a thousand columns with a modest number of records. The real limit is on the product. I'll add a constant next to `kMaxAttributes` and the other limits, a 64-bit value of 1'000'000'000, with a comment saying it keeps a data file to a few gigabytes at most. The reader will then compare records times columns against it. I count values rather than bytes, because the width of each value depends on the names users choose, and a count is easier to state in a message. The product at its largest, 10^7 times 1001, fits in int64, so there is no overflow to guard against.

The column count includes the class, because the class is written in every record too. The check has to run after both the causal and the noise groups are read, since either kind of group adds columns. The comparison is "at most", so exactly one billion passes. For example, ten million records with 99 causal attributes plus the class make exactly 10^9 and should still be accepted. The message should read "records times columns (the class included) must be at most 1000000000, not R times C", matching the style of the neighbouring "must be a whole number from … not …" messages.

For the test I'll add a case to `kBadSettings`: records 10000000 with one causal group whose count is 120 and which has 2 values. That gives 121 columns and a product of 1.21 billion, so the expected text ends "not 10000000 times 121". It goes through `BadSettingsAreRefusedAndNothingIsWritten`, which checks both the message and that no file is left behind. That second part matters here, because the point of the limit is to stop before writing starts.

Several lines in this test file already run past the formatter's column limit, and the new case adds another long line. So I'll rewrap them: the long `expect_within_four_errors` and `class_share` calls, the `kBadSettings` entries where the message shares a line with the closing raw string, the longer messages split into adjacent string literals, the `kBadCalls` tuples with the status on its own line, and the `write_file` call. None of this changes behaviour. The same kind of rewrapping is needed in the reader, the option parsing, the truth JSON output and the bucket code, so that the formatter comes out clean across the tree.

I should also check whether any existing test or example settings file sits above one billion values, since it would now be refused. The cases I know of use small record counts, but that still needs a look.